The way a migrant-detection run's parameters become criterion arguments (criterion code, default frequency, Bayes priors) lives only inside the detection source file. Any other code that wants to evaluate a criterion exactly as the detection does has to rebuild that mapping by hand, and two copies could quietly drift apart. The aim is one shared, documented way to get the arguments every criterion evaluation of a detection receives, usable from outside this file. The existing home and ratio detections must behave exactly as they do today.

At present, a helper called ArgsOf sits in an anonymous namespace near the top of the file. It copies Criterion, DefaultFrequency and Bayes from a TMigrantParams into a TCriterionArgs. It is used in three places: the TRatioSimulation constructor, DetectMigrantsHome and DetectMigrantsRatio. Because it has internal linkage, no other translation unit can reach it. Any other caller that needs the same arguments, probably the fast path behind FastDetectMigrantsHome and FastDetectMigrantsRatio or something similar, would have to copy those three assignments.

I plan to promote the helper to a public function named MigrantCriterionArgs. It will be declared in the header next to the detection entry points, with a one-line comment saying it gives the arguments every criterion evaluation of a detection gets. The definition moves out of the anonymous namespace to the end of the file, after DetectMigrantsRatio, and its body does not change. I am renaming it rather than just exporting ArgsOf because, at namespace scope, that name is too generic. The new name ties it to the migrant parameters. Another option is a member or conversion on TMigrantParams, but that would couple the params struct to criterion types. A free function declared beside the detection API keeps the dependency where it already is.

All three call sites switch to the new name. In the TRatioSimulation initializer list, args_ and likelihood_ each go on their own line, and the initialization order stays the same. The Baudouin2 Prepare calls and everything else in the detections stay as they are. Bayes is copied as whatever it holds, pointer or handle, exactly as it is now. Shared ownership or lifetime does not change, so callers still have to keep the priors alive for the whole evaluation. Any other file that copied these fields by hand is worth a look, to move it onto the shared function.

A test should build a TMigrantParams with a non-default criterion, a default frequency and priors. It should then check that the returned TCriterionArgs carries each of those three values. Existing detection results should stay identical for the home and the ratio option, with and without simulation.